The generated user manual PDF (light and dark versions) lays out badly. The page margins come out far wider than the intended 20 mm at the sides and top and 22 mm at the bottom, which squeezes the text column. Headings can land at the very foot of a page with their text on the next one, and tables can split right after their header row, leaving the header alone at the bottom. Interface labels marked with the ui class also don't show in the accent colour and bold. The manual should print with the correct margins, keep headings and tables with what follows them, and style UI labels consistently.

Right now `render` builds a QTextDocument on a QPdfWriter set to 300 dpi. It sets the root frame margins as 20 * mm and 22 * mm, with mm derived from the writer resolution. The document layout treats frame margins as if they were at the screen's 96 dpi and scales them up to the writer. So the margins are multiplied twice and come out about 300/96 times too large. The fix is to express them in a 96-dpi millimetre. I'll keep `mm` for whatever else still uses it and add a separate `layoutMm` with a comment, so nobody "simplifies" them back into one value.

For pagination, Qt's rich text only gives me page-break policies of auto, always-before and always-after. There is no keep-with-next and no avoid-break-inside, so CSS alone can't keep a heading with its paragraph. My approach is to lay the document out for real and look at where blocks fall. Then I add an always-before break where needed and lay out again. `doc.pageCount()` forces the layout, and `blockBoundingRect` gives positions in document coordinates. Dividing a position by the page height tells me which page it is on. This has to run after `setPageSize` and after the margins are set, otherwise the positions are meaningless.

Headings are handled first. A heading whose bottom sits within the last 14 % of its page gets a break before it. That zone is measured from the page edge, so it includes the bottom margin. Headings on the first page are skipped, and so are headings that already have a forced break, which keeps them from being chosen again.

Tables are handled next, for tables that are direct children of the root frame. I compare the top of cell (0,0) with the bottom of the first block in the second row. For a one-row table I use the last block of its first cell instead. If those fall on different pages, the head would be left behind. In that case I prefer to move the block just before the table, but only when that block is a heading or ends in a colon. Pushing the table alone would strand its introduction. Otherwise the table's own format gets the break.

Each pass makes at most one move and then lays out again, because every break shifts everything after it. The passes are capped at 40, so a document that keeps producing candidates can't loop forever. One edge case is a table whose first row is taller than a page: marking it with a break stops it being picked again. Another is that block iteration also walks blocks inside table cells, so a heading inside a cell could be moved. That is probably harmless. A third is a lead-in that is already forced to break while the table still splits; that case only ends at the pass cap.

The stylesheet rule `b.ui` becomes a plain `.ui` class with its own bold weight. That way a span or any other element carrying the class is styled too, which the element-qualified selector probably didn't reliably do. I still need to check that the manual markup uses the class the way I expect. Apart from the QTextTable include, the remaining edits are formatting only, in line with the formatting pass elsewhere in the project. A test should render both schemes and check four things: no heading ends within the foot zone of a page past the first; every table's first two rows share a page; the text column starts 20 mm from the left edge; and the page count stays reasonable rather than growing with stray breaks.